The scanner fuzz harness checks each scanner against a reference walk. That walk is driven by separately maintained reference descriptions, not by the rule tables the real scanners use, so the two can drift apart without anyone noticing. The reference check should follow the scanners' actual key tables and line terminators.

Right now FuzzScanner takes a ReferenceRules, reads the line terminator from reference.terminator, and hands the same object to ReferenceWalk. Each fuzzer entry point passes a hand-kept reference such as fuzz::kRipeReference. The real tables (kApnicRules, kArinRules, kRipeRules, kLacnicRules) live in anonymous namespaces next to each scanner, so the harness can't reach them. That's why the copies exist, and a copy can fall out of step with the table it mirrors.

I'll move the four ScannerRules constants out of their anonymous namespaces and declare them extern const in Scanners.h. Then FuzzScanner takes a const ScannerRules&, gets the terminator from rules.lineTerminator, and passes rules to ReferenceWalk. ReferenceWalk has to accept ScannerRules, which still needs a look. Every fuzzer main then passes the scanner's own table, for example ScanRipeReply with kRipeRules. LACNIC uses '\r' and true, where the others use '\n' and false, so its harness in particular has to agree with the walk. After that the old reference constants can go.